The copied result summary is built by reading the window's widgets, so it reads poorly when pasted into a clinical record. Labels carry old unit notation, values come out unrounded (for example 93.4579439252336), chosen options appear without saying what they answer, and nothing records when the calculation was made. A caution shown on an input is lost in the copy. The copy also happens silently, so the user cannot tell it worked. The summary should state:

- the method
- the program and version
- the time of the calculating click
- each input with its label and unit, plus any caution on it
- the results, rounded as used in practice
- the source

After a copy, a short confirmation should appear where the user is looking and be announced to screen readers.

Today `SummaryOf` rebuilds everything from widgets. The heading is `CaptionShown(window)` plus the version and the method name. Inputs come from `InputLine`, which pairs each field's buddy label with `FieldText`. A checked option becomes a bare text with no label. Results are whatever the written fields display, with labels found through `ResultLabelOf`. That is why the pasted summary repeats screen captions like "尿肌酐浓度(umol/l)" and full-precision doubles. The screen is the wrong source for a record: the widgets only know what they show, not what the number means or how it should be rounded.

The cleaner source is the calculation itself. I want the latest result to carry a record, produced probably at the click, that holds:

- a heading naming the method
- input lines (label, text, and the object name of their field)
- result lines already rounded with units
- the formula's source

It should also carry the click time and an edited flag. `SummaryOf` then just converts the record. If there is no latest result, or it has no record, the user gets the nothing-to-copy reminder. This also removes the old special case where only a gauge was left. `marks.latest()` becomes a pointer, which the callers have to follow.

Some things still need the live window. A caution belongs to the field, not the record, so for each input line I look the field up by name and append the text from `CautionOf`. Where a caution ends with a please-check phrase, the copy already says "需核对", so I chop that ending off and write "（需核对：…）". The program line no longer comes from the caption: `InstallResultCopy` takes a program name and stores it as a window property, with the application name as the fallback. Every caller of `InstallResultCopy` must pass one. The time line uses the click time, not the copy time, formatted to minutes. A result the user has edited since the click is refused with its own reminder before the out-of-date check runs. In the HTML, results are bolded, and the program and the reference-only note span both columns.

For the confirmation, a modal `Remind` box is too heavy for a success. `QToolTip::showText` looked natural, but Qt hides that tip on any focus change, and choosing the copy entry from a context menu closes the menu and moves focus. So I keep a single label window of my own, a top-level tool-tip window that does not take activation, styled like Qt's tip. A single-shot timer hides it after `kConfirmationMs`. Because it is a separate window, the form's own children stay exactly as they were, which the tests compare.

Placement follows where the user looks:

- the field whose menu was used, passed in as `at`
- otherwise the focused widget, if it belongs to this window
- otherwise the first visible written field
- otherwise the window itself

The tip is shared by every window, so a small event-filter object parented to each window hides it when that window hides, closes or is destroyed. The same text also goes through `Announce` for screen readers.

Tests should pin down the following:

- the exact plain text, line by line, for each program's worked example
- the bolded, rounded result in the HTML
- the time of the click, not the copy, proven by swapping the click clock before copying
- a cautioned input copied with its caution and without the doubled please-check phrase
- the confirmation shown after a copy, with the field texts unchanged and no reminders raised